When the timer layer's pool runs out, the process should end through the system's normal exit path. That path carries the machine-state diagnostics, so the failure gets reported the same way as other fatal errors. Today the timer layer has no way to reach that exit path.

The timer layer is initialised in ZOLTS4_HW_Init by HAL_Timer_Init, and it sits below the system object. Exhausting its pool is fatal, but it cannot call System.Exit directly without depending upward on the system layer. So I give the HAL a hook for the fatal exit. This side installs a small forwarding function in the anonymous namespace. It takes the code, the function text and the quiet flag and passes them to System.Exit, which adds the diagnostics. I install it with hal_set_fatal_exit just before HAL_Timer_Init, so the hook is in place before any timer allocation can fail.

In the HAL, I still need to declare the setter and have the pool-exhaustion path call the hook. Its fallback when no hook is set needs a decision, probably a plain abort. A test should drain the timer pool and check that the exit goes through System.Exit with the expected code and function text.